The Composite constructor links its operands to itself in two near-identical loops: one that polls for a stop request and one that does not. The duplication is easy to let drift. One loop is wanted, with the same behaviour as today: poll only for long operand lists under an active rollback scope, link in order, roll back on failure.

Today the constructor checks whether n exceeds longLinking and RollbackScope::active() holds. If so, it builds a BuildPoll and ticks it before each Term::addParent call. If not, it runs a bare loop that does the same linking. Both branches fill parentSlots[i] in the same order. The only difference is the tick. I want to compute that condition once into a const bool and keep one loop that ticks only when the flag is set.

One cost is that a BuildPoll is now constructed even when it is never ticked. I should check that its constructor is cheap and has no side effects. Otherwise the unpolled path changes behaviour.

The surrounding try/catch stays as it is. An exception from tick or addParent still unwinds every link. The same tidying is happening elsewhere: the local built wrapper gives way to calling buildOrRollBack directly, and the rounding resets go through summedAfresh.

Tests should confirm three things. A stop request during a long link under a rollback scope still rolls back cleanly. A short link, or one outside any scope, never polls. The parentSlots order is unchanged.